Building INSERT and UPDATE statements is slower and more memory-hungry than it needs to be, and this shows most on large batch inserts. Every quoted name, every field literal, every id and every batch row is first built as its own temporary string and then copied into a longer one. The rows of a batch are also collected in a second string before they are joined to the head. I want each statement built with far less copying and allocation. The SQL text must stay exactly the same for both the Postgres and the SQLite writers.

Right now each writer builds its statement by concatenating strings. In `PgInsertWriter::Append`, `PgFieldLiteral` returns a new string that is then copied into `values`. `PgUpdateWriter::Append` builds `Quote(field.name) + "=" + literal` as a chain of temporaries before adding it to `sets`. `InsertSql` and `UpdateSql` make one long `+` chain with `Quote(T::table_name)` and `std::to_string(record.id)`. The worst case is `detail::BatchRows`. For every record it builds `std::string(" (") + prefix + archive.values + ")"`, adds that to a separate `rows` string, and the caller then copies `rows` again into `head + rows + ";"`. For a batch of many records this means several allocations per row, plus at least one full copy of the whole statement at the end.

I want everything to go into one buffer. The literal helpers in the other files are being changed to take a `std::string& out` and write into it. With that, the writers can quote names with `AppendQuoted`, write literals with the appending field-literal functions, and write ids with an appending decimal routine. The batch helper becomes `AppendBatchRows`. It writes straight onto the statement that already holds the head, so the separate `rows` string goes away. The insert head is the same for the single and batch paths within each dialect, so I'll build it once in a private `Head` helper that also reserves room for what comes after.

Sizing matters, because building in place only pays off if the buffer doesn't keep reallocating. For a single insert or update I know `values` or `sets` before I start, so I can reserve that size plus a small constant. For a batch I don't know the row lengths ahead of time. I'll measure the first row after walking it and reserve for all the records at that length plus the separator bytes. Rows of different lengths make this estimate wrong, but `reserve` only sets capacity, so a wrong guess costs regrowths or unused room and never changes the output. I'll also keep calling `archive.values.clear()` per record instead of creating a new string, so the values buffer keeps its capacity from row to row.

The output has to match byte for byte. For the Postgres insert, the head "INSERT INTO "t" ("names") VALUES" followed by " (", the values and ") RETURNING id;" gives the old text. The SQLite head plus " (NULL" gives the same text as before. The comma that joins rows still goes only before the second row and those after it. For the Postgres batch, `names` is still taken from the walk of `records.front()` before the rows are written, as it is now. An empty SQLite batch still comes out as the head followed by ";", and the Postgres batch still requires at least one record. Writing the id with `to_chars` should give the same digits as `std::to_string`, including for negative ids.

Other code has to change along with this: the declarations of the literal functions, the enum and JSON literal paths, and whatever `AppendPgFieldLiteral` and `AppendSqliteFieldLiteral` call for each kind. Those are in the other files. I still need to check that the dialects provide `AppendQuoted` and that the decimal routine is declared where this file can see it.

Tests should check the exact statement text. They should cover a single insert and an update in each dialect, and a batch of several records whose rows differ in length, so that the reserve estimate is wrong on purpose. They should also cover an empty SQLite batch, and literals that stress escaping, such as strings with single quotes, a NaN double, and very large or negative ids. It is also worth reusing one writer for two batches in a row, to make sure the cleared `values` buffer does not carry old content into the next statement.